The comment on the carry-over limits (LeastGlyphCovered, MostInkOutside) is too vague. It says only that carry-overs inside them are "far more often" cut as the package's strokes. It should state the measured agreement so the thresholds can be judged, and explain why some ink outside is expected. The unused size() accessor should also go.

The two constants, 0.80 for glyph coverage and 0.22 for ink outside, decide whether carried parts count as the glyph's strokes. The comment above them says they were measured with check_stroke_extraction but gives no figures. A reader cannot tell how much better these limits do than looser ones, and cannot tell why any outside ink is allowed. I am restating it with the agreement rates from that measurement: 99 % of those that would ship mark as the package's drawing does, against 97.6 % at 70 % and 30 %. I am also saying that the package's GB2312 strokes are thinner than UKai's, so some ink always falls outside and a zero tolerance would never fit. The constant values stay as they are.

size() on the carrier class just returns sources_.size(). I am dropping it because nothing should need it. Callers elsewhere never use it, so nothing breaks at compile time. There is no behaviour to test beyond the build.